When the rotate tool copies a PDF, it writes the new trailer from the parsed trailer object. That re-serializes values, so a literal string in /ID comes out as hex. It also drops /Encrypt, which makes an encrypted input's copy unreadable. The copied trailer should carry /Encrypt, /ID, /Info and /Root exactly as the input file writes them, byte for byte.

Today CPdfRotate::RunSteps passes reader_->GetTrailer(), a parsed CPdfObject, to WriteTrailer, which writes it out again. That loses the input's spelling: an /ID like [<00ff> (lit)] comes back as [<00ff><6c6974>]. /Encrypt is not carried, and without it and its matching /ID the copy cannot be decrypted. I'll have CPdfXRef remember the offset of the newest section in Load, as trailer_section_. A new ReadRawTrailer then opens a window there, lexes up to the first "<<", and walks the dictionary entries with NextDictEntry. For wanted keys it reads back the raw value bytes. A classic table holds only numbers and keywords before "trailer <<", so the first "<<" works for both tables and xref streams.

Edge cases: keys written with # escapes, so I decode names and filter by length, allowing up to three bytes per letter. A repeated key keeps its first value, matching the parsed trailer. Empty values are skipped. WriteTrailer's signature changes to take a key-to-bytes map, and the header drops its CPdfObject forward declaration. The test should pin the literal /ID surviving unchanged, and the reader-view cases should check the copy with the faithful-copy helper.